Today the installer exits with code 1 whatever went wrong, so a script or support person cannot tell a missing administrator right from a failed service registration without reading the console. The console is also silent while the stages run, and the first stage, the one that stops the old services, has no label at all. Each failure should end the process with its own exit code. Each stage should print a numbered progress line as it starts, like "[n/12] name". The service-stopping stage should carry a proper label. That way a long run never looks hung, and a failure can be identified from its exit code alone.

Right now every fatal path throws an empty InstallAborted, and runInstaller turns it into exit code 1. The stage table pairs a console label with a function. Its first entry, stopOldServices, has a null label, and the driver's timing lines report that stage as "-". Nothing is printed when a stage begins, so between the banner and either the summary or the ОШИБКА block the operator sees nothing. The tests in this file reflect all of that: they expect exit code 1 for admin-rights failures and for service-tool failures, the label "-" for the first stage, and output that goes straight from head() to the summary.

The fix is to give each failure a code of its own. Since fatal() is the single choke point, I'll have it take an ExitCode and carry that code in InstallAborted, which runInstaller then returns. Each stage row gains a progress name and an exit code next to its label, and the driver prints "[index+1/total] progress" as each stage starts. I'm keeping the short label as a separate field from the progress name. Several rows share "Pyxa Node" or "Pyxa Shift" as the label in the ОШИБКА line, but each needs its own progress name and exit code. Reusing the label for progress would make the numbered lines ambiguous, and deriving the code from the label would be impossible. The first stage gets "Службы" as its label, so the timing list now starts with "Службы" instead of "-".

Failures that happen before the stage loop must not print progress lines, and they need codes of their own. An elevation failure gets kExitAdminRights, and the data-folder refusal gets kExitDataFolders. The driver tests expect those with no progress prefix. When a stage fails, the lines printed are the ones for every stage up to and including the failing one, because each line is printed as its stage starts. The HTTPS failure therefore shows five lines, the role-tool failure four, the node service's sc create failure ten, and the shift service's sc start failure eleven. A complete run shows all twelve before the summary.

To stop the tests from hard-coding these lines, I'll put a shared helper, test::progressLines(count), next to the other test utilities. It builds the first count lines from a fixed list of the twelve names with "/12". It deliberately repeats the names as literals rather than reading the installer's table. That way a rename or reordering in the table breaks the tests instead of quietly passing.

In this file, the fatal-waits test and the elevated-handover test change to expect kExitAdminRights. The whole-run test prepends progressLines(12) to the expected output and expects the timing stages to start with "Службы". The service-tool-failure test gets two new fields per case, the number of stages started and the exit code: ten with kExitNodeService for the create failure, and eleven with kExitShiftService for the start failure. Those pin down both how far the run got and which code it ended with. The checks that nothing runs after the failed step stay as they are.

Other callers of fatal() elsewhere in the installer probably also need a code now that the signature has changed; I still need to look at them. The exit code values themselves are defined outside this file, so the tests compare against the constants rather than against numbers.